When the device restarts at runtime, for example after a tool's reset, there is no way to bring the host dispatcher back to its initial state short of running its full initialisation again. That path also redoes one-time setup and starts the IP side from scratch. I want a restart that clears the dispatcher's buffers and state and resumes communication mode 0, without unsettling the applied IP address. A tool should be able to reconnect right away.

Today KnxHDis_InitWithoutIpStack does everything in one go. It registers HasWork with FwkPwrMgm, frees the three dispatcher buffers and clears the comm flags and the waiting and serve-up flags. It sets m_nLastConnState to 3, then calls KnxIpGen_Init, KnxIpInt_Init and KnxHDis_SetCommMode(0). Calling that again on a restart would probably register the power-management work a second time, and KnxIpGen_Init is start-up work rather than restart work. So I'm moving the state reset into a local helper that init and a new restart entry both use. Otherwise the two copies of that block would drift.

The restart skips the registration and calls IpStack_Restart instead of KnxIpGen_Init. IpStack_Restart reloads the stored settings but keeps the applied address while the interface is up, so the unicast socket isn't rebound. It then reruns KnxIpInt_Init and SetCommMode(0) and folds their results into the return status, as init does. KnxIpGen_Process now calls IpStack_Restart too, and where the dispatcher restart gets called from still needs a look. Freeing buffers that are already free should be harmless, since init already does it. The end-to-end test should pin down that after M_Reset.ind the connection is ended, the tool reconnects at once and it can read the device descriptor again.